The multi-class import tests each start their own python process to read back the dBase files they write. The stick transfer tests do the same, with slightly different scripts and error handling. This duplication is fragile and hard to keep consistent. The multi-class import test file also checks the dual-list dialog and its model, which are not part of the import. It also carries extra directory setup, prompt resets and long chains of single assertions. I want these tests to share one way of reading back dBase output and to cover only the import. Nothing they check should be lost.

Today `readBack` in this test file starts `/usr/bin/python3` with an inline dbfread script. It waits up to 60000 ms and decodes with cp1252. For each record it prints NACHNAME, VORNAME, KLASSE, AG3 and AG4 joined by "|", with missing values as empty strings. It returns nullopt on a non-zero exit code, and `ClassesFromPreparedFiles` turns that into a GTEST_SKIP. The stick transfer tests have their own variant in `namesByDbfread`. That one takes the encoding as an argument, decodes strictly, filters out rows with an empty NACHNAME, and asserts the exit code inline. These are two copies of the same idea that have already drifted apart.

The fix is to move the python call into a single support helper, `DbfreadRows` in the test support code. It takes a path, an encoding and a list of field names, and returns an optional list of "|"-joined rows. `readBack` then becomes a one-line call with "cp1252" and the same five fields. The stick test switches to the same helper and does its own filtering afterwards. I prefer this to keeping a script in each test file. Skip-versus-fail behaviour and the encoding handling then live in one place. The QProcess include and its plumbing disappear from this file. One thing to check in the helper: an empty field must still come out as an empty string. The assertion that row 38 is "||||" depends on that. The helper must also return nullopt, not an empty list, when python or dbfread is missing, so the skip still fires.

The two dialog tests, `DialogListsMoveAndSetTheButtons` and `DialogShowsTheModel`, exercise `DualListModel` filtering and moving, and the `TDualListDlg` widgets. That is dialog behaviour, not import behaviour, so they go from this file along with the duallistdlg, QListWidget and QPushButton includes. I still need to confirm that those checks live in a dialog-oriented test, or add them there, so coverage is not silently dropped. Among those checks are the walk-from-the-last ordering of `Include`, the return value of `Exclude`, the format switch and the closing text on cancel. `ClassesFromPreparedFiles` keeps using `DualListModel`, so I also need to check that the header it now comes through really declares it once duallistdlg.h is no longer included directly.

Some setup is redundant. The explicit `QDir().mkpath` before writing `xb_21222/v.1` only matters if `folder.write` does not create parent directories. It probably does, since other tests write "9a_21222/v.3" without it, but I will confirm before relying on it. The `prompt.clear()` before the second run can go too. Nothing after it inspects `shown()` by index, and the queued text and yes answers are what drive the run.

The rest is compaction without weakening anything. The four SDF row checks become a loop over an expected array, streaming the index so a failure still names its row. The comment about a field never closed being empty stays with them. The two presets, "2526" and "92", are compared as one concatenation. That is slightly looser, because a split like "25269"+"2" would also pass, but the values are fixed. The three readBack rows are compared as a single list. The two "does not exist" checks in `RefusedFilesTouchNothing` are merged with an or.

A test should still pin down several things. The first 38 students are imported and the overflow ones are named in the prompt. The pre-existing class's grade folder survives a refusal and is removed on overwrite. A wrong class number leaves no dbf behind. A failed import leaves both the old table and its grades untouched. The final read-back still dereferences `readBack` without a check, which is only safe because the earlier skip has already run.